A session currently runs a statement and returns its whole result as one in-memory collection. Large results therefore sit entirely in memory before the connection can do anything with them, even though the connection is meant to keep only a bounded number of rows in memory and spill the rest to a scratch file. Each row should be handed on as soon as it is fetched, so that memory use stays bounded. Results should still be fetched in one short transaction, and iterating one result while other statements run should keep working.

Today `DatabaseSession::Run` returns a `ResultSet` holding the columns and every row. Both the ODBC and Firebird sessions build that vector inside their transaction, commit, and return it. Before the caller sees a single row, the full result is already in memory, so a connection that wants to cap memory and write the overflow to a scratch file gets no chance to. The cause is the shape of the interface, not the fetching. Fetching everything inside one transaction is right, because no cursor or transaction stays open between calls.

I will change `Run` to take a sink. The session describes the columns once and then passes each row to the sink as it is fetched. I could have had `Run` return a lazy cursor instead, but that would keep a transaction open across calls and break interleaving with the second query. Both sessions should reuse a single row vector, so the sink gets a reference it must copy if it wants to keep the row. The catalogue lookups such as `RowKey` still need small results held whole. Letting `ResultSet` implement the sink covers them. If the sink throws, the failure ends the statement and the transaction rolls back through the existing `InTransaction` path. Firebird's `Select` gets the same signature. A non-select statement never calls the sink in Firebird, not even for columns, while ODBC always hands it the (possibly empty) columns, which probably needs checking at the callers.

The connection side, a row store that spills to a file, is a separate piece that consumes this interface. Tests should connect with a tiny memory budget so most rows come back from the scratch file. They should check that rows delivered match what matched when the statement opened, even if other commits happen meanwhile, that a second query can run mid-iteration, and that `First` replays the same rows.